Nicknames that arrive from outside (chat from a service, ring calls, moderator renames) are stored at whatever length the sender chooses. They should be cut to a sensible size before use, without splitting UTF-8 characters. The existing log clipping should be shared with that cut rather than kept private to this XML header.

This header now defines its own kLoggedTextLimit and Clip. Clip keeps at most 100 bytes and steps back past UTF-8 continuation bytes so the cut lands on a character start. When it cuts, it appends the full byte length. That only shapes log lines. The nicknames that HandleChat, HandleRingCall and HandleChangeNickname take from Text or Attr are kept whole, however long the peer makes them. I want the character-safe cutting in one shared place, tavro_text/outside_text.h. There, a CutCharacters function can cap stored nicknames, and Clip can stay for logs. This header just pulls Clip in with a using declaration, so existing callers keep compiling unchanged.

The moved Clip should behave exactly as before. That means the 100-byte limit, the continuation-byte walk, and the length suffix. In HandleChangeNickname, the line-break check runs on the already cut nickname. I should still look at whether any other place stores outside nicknames. Tests should check that a multibyte character straddling the limit is never split, and that short nicknames pass through untouched.